The hazard-domain update code uses a struct with the generic name TRow for one listed domain: its ordinal number (Lp), its domain name and, after resolution, its address. The name says nothing about what a row holds. It may also collide with similarly generic helpers elsewhere in the project. It should get a descriptive name that states it is one listed domain. Behaviour must not change, so the file reads clearly and stays easy to maintain alongside the other files.

The struct named TRow is declared at file scope and carries Lp, Domain and the address filled in later. It is used in several places. insertRows takes a vector of it and writes multi-row INSERTs chunked by kDomainChunk. UpdateHazardDomains builds rows from the hazard entries and keeps one row per domain reduced to its last two labels. Then, in the resolve path, it collects the names, looks up A records and copies each row into a kept vector, skipping none for a missing answer. "Row" describes the storage shape, not the meaning. The struct is probably in an anonymous namespace, so this is about readability and avoiding confusion with other local TRow types rather than a link clash, though I should confirm that.

I'll rename it to TListedDomain, which says what it holds. I'll keep it a plain struct with the same fields in the same order, so brace initialisation keeps working. Every use has to follow: the insertRows parameter, the rows and kept vectors, the range-for over rows that collects names, and the local copy in the resolve loop. Nothing else should depend on the name, but a search over the whole project is worth doing before I finish. No behaviour changes, so no new test is needed. The existing tests of the hazard update should still pass unchanged, and a clean build confirms no reference was missed.